The foundation diagnosis window grades each point's ratio against its machine's with its own private thresholds (below 1, below 1.4142). The report writers need the same band, and today nothing keeps them in step. The band's edges should be defined once, so the window, the previews and the Word report always agree.

Right now FundPointState rounds the ratio to a 48-bit real and compares it against 1 and against 1.4142, also rounded to 48 bits. It returns psGud, psNorm or psBad. The reports also need this band, for each entry's word and for the heading taken from the largest ratio. Copying the literal 1.4142 into them is how the window and the reports would drift apart. So I am putting the band next to NormGrade in norm_grade.h, as a grade function with the top as a constant. The lamp mapping is pulled out of LevelState into GradeState, and FundPointState becomes a thin call to both. The band's top can be passed in, so the window can keep giving it rounded to 48 bits. That keeps its current behaviour.

Edge cases: a ratio of exactly 1 must be acceptable. A ratio exactly at the top must be bad. A NaN fails both comparisons, so it lands in bad, which matches the old code. The 48-bit top sits just below 1.4142, so the 48-bit top is only bad when it is compared against itself. The tests should pin these cases and check that both report writers agree.